The program has interrupt handling for POSIX and Windows only, so a web build has no working interrupt. Ctrl-C typed in the page's terminal should stop a run the same way the end of input does. The run should then end with 130, so the page can tell what happened.

The header declares one interface with one implementation per platform, interrupts_posix.cpp and interrupts_windows.cpp. Interrupts are handled like the end of input: the reads report the end, the dialogues unwind, the alias is finished and the script closed, and only then does endByInterrupt end the process, or return `status` if no interrupt came. A web page has no signals. The only interrupt there is Ctrl-C in the page's terminal, so I am adding a third implementation and documenting it in the header. I am not stubbing one of the existing files.

endByInterrupt needs a different contract in the page. A main that has waited for the page's input returns to no one, so the function always ends the run, with 130 for Ctrl-C and with `status` otherwise. The tests that fork and use sys/wait.h have been guarded by `_WIN32` alone. They now need to check that the platform can fork and has signals, or they will break the web build. A web-side test should probably check that Ctrl-C gives 130 after the script is closed.